Areas in the image-map code exist in several parallel shapes. The import path builds one kind of area, turns it into a drawn shape with a text record, and can even rebuild an area by re-parsing that record. The map window separately keeps outlines, regions and link texts in matching lists. These views can drift apart, and the record parsing is brittle. I want a single area value, holding its shape, coordinates and link texts, used by import, the document and the editor. Imported maps, comparisons and saved records must stay exactly as they are now.

Today an imported foreign area goes through tavloAreaOf, which checks the coordinate count and range and fills a TavloArea: a ForeignShape, a list of ints, and href, target and alt. importableArea rejects it when those texts hold entities a Tavlo map would decode. importMap then calls areaShapeOf, which uses circleArea, polyArea or rectArea to build an AreaShape and appends recordTail to its record. A second tavloAreaOf goes the other way. It sniffs the record prefix for circle or poly and reads the COORDS attribute back with split and toInt. sameArea compares TavloArea field by field. So one area appears as TavloArea, as AreaShape with record, region and points, and as loose strings in ReadArea and the document lists.

The root problem is that nothing owns "an area". Each caller re-derives it, and the reverse parse trusts the record's exact text form. My plan is for the shared area type, with kind, coordinates and optional links, to become the only carrier. tavloAreaOf collects the validated coordinates into a plain list and builds the area through the type's circle, polygon and rectangle constructors. The links are attached only once the constructor accepts the shape. The record then comes from areaRecord instead of areaShapeOf, and the record-parsing overload can go entirely. I could keep TavloArea and add a converter, which is the path the code nearly suggests, but that keeps two representations alive. The record parser is exactly the fragile part I want gone.

Some edges need care. The constructors appear to return an empty optional when the shape is unusable. One example is a circle whose radius is below 0. I need to check that such a rejection still leaves a readable reason on the conversion, because importMap reports reasons, and an empty area with a blank reason would be a poor message. The poly count stays size/2*2, so the vertex list is always built from pairs. Rect and Default both become rectangles. The old areaShapeOf already drew both with rectArea, so records do not change, but sameArea now compares kind() and can no longer tell a Default area from a Rect one. That looks acceptable, since neither the drawing nor the record differed before. When hasHref is false the href stays an empty byte array, as before.

In sameArea and importableArea, links() is optional. For comparison, a missing links value falls back to a default AreaLinks, so an area without links equals one with empty texts. importableArea runs the entity check only when links are present.

Elsewhere, frmMap has to stop using area.shape and the parallel lists. rebuildAreas adds read.area together with its links, then tints the region the document reports for the newly added last entry. finishSave iterates with size(), area(i) and region(i), and editArea uses area(i) and region(i). replaceTail takes the three texts as one AreaLinks. The drawing tool gets a private addArea for areas it creates. MapDocument, ReadArea and XorCanvas::drawOutline also need to accept the new type, and I will go through those.

Tests should check that areaRecord output for imported circle, poly, rect and default areas matches what areaShapeOf produced. They should also check that out-of-range coordinates still fail with the same message, and that entity-bearing href, target or alt is rejected. sameArea should treat missing links as empty and still notice a differing target. Any shape the constructor refuses should come back with no area and a non-empty reason.